The benchmarks run against a generated price list of a fixed 50,000 articles. That size cannot be changed without editing and rebuilding the code. This hides how whole-list operations scale: a cost that grows faster than the list looks fine at one size. I want the benchmark list size to be settable from the environment when the benchmarks run. It should still default to 50,000.

Today the benchmark header defines a constant ArticleCount of 50000. The generator loops from 1 to it, building one article per step. Another benchmark spreads its measurement lines' ItemNumber over the list with a modulus of that constant. A whole-list replace in descriptions frees every old chain one at a time. FreeDescriptionPieces rebuilds a QSet from the whole free list on every call, so that cost probably grows quadratically. To see such growth I need several list sizes, and a fixed constant doesn't allow that.

I'll make the count a small inline function that reads VEMO_BENCH_ARTICLES with getenv and atoi. A missing, non-numeric, zero or negative value falls back to 50000. I choose this over a compile-time option so one build can sweep sizes. The loop takes the count once into a local. The modulus in the document writer has to call the same function, or its item numbers would point outside a smaller list. The header comment should mention the override. On the library side, a vector overload of FreeDescriptionPieces builds the seen set once. Its test should pin that a chain named twice, or sharing pieces, gives each piece out only once.